The socket-owner tracer's BPF programs all live in one object and are loaded together, so one part the host cannot take stops the others too. That matters most for the cgroup connect and release hooks, which need CAP_NET_ADMIN (or CAP_SYS_ADMIN): a tracer without that capability should still get the TCP state hook and the descriptor walk. It should also not lose the walk when a hook cannot load. Each part should load, or fail, on its own. Those that load should work exactly as they do today.

Today the BPF source is one unit: the ring buffer and its lost counter, the cgroup connect and release hooks, the TCP state hook, and the descriptor walk with its task pass are all compiled into one object. The loader opens that object through a generated skeleton and loads it in one step. Whether it has CAP_NET_ADMIN or CAP_SYS_ADMIN is the loader's only check on what it may load. The load is all or nothing, so a refusal for any one program is a failure for every program.

I want to build the same source more than once, each time as a part that is loaded whole and on its own. Two preprocessor knobs do it, both 0 by default. SV_WALKS brings in the descriptor walk and the task pass. SV_HOOKS at 1 brings in the ring buffer, the lost counter and the TCP state hook. SV_HOOKS at 2 adds the cgroup hooks on top. I prefer this to keeping one object and switching programs off before load. Separate objects mean a refused part cannot touch the others' maps or programs. Each part also carries only what it needs: the walk part, for one, has no ring buffer.

Most of the work is deciding what each guard covers. Static helpers that a part never calls would probably draw unused-function warnings, so they must sit under the same guard as their callers. user_task, watched_net, fill_owner, fill_tuple, count_lost and the ring buffer belong to SV_HOOKS of 1 or more. our_protocol is used by both the walk and the cgroup hooks, so its guard is SV_WALKS or SV_HOOKS of 2 or more. visible_tgid and image_name stay outside every guard. So do the globals sv_named_tgid and sv_netns_cookie, since every part uses them. user_task and watched_net move below image_name into the hooks block so one guard covers them. While touching the cgroup hooks, I also pull their shared opening into one helper, owned_record. It skips kernel threads, zeroes the record head, fills in the owner, drops a zero tgid, and sets kind, protocol, cookie and the time. sv_connect and sv_release then differ only in family and addresses.

Edge cases. With both knobs at 0 the part holds only globals and helpers; probably nothing should build it that way, and the build needs a look to be sure. SV_HOOKS at 2 must still contain everything from level 1, because the cgroup hooks send through the same ring buffer. In the release hook the family is now set after the shared helper runs rather than before protocol. The record comes out the same, and a kernel thread or a process that /proc cannot see is still dropped before anything is sent.

Outside this file, the loader gives up the skeleton. It holds an object from a new loading header, and each program's link is kept as a descriptor that is closed on teardown. The capability check becomes a helper that takes a list of capabilities, which CAP_SYS_ADMIN also satisfies. The old special case is removed: that was the reading of the kernel's type information to explain an ESRCH failure. The build probably has to compile this source once per part with the right defines, and that still needs checking.

Tests should show four things. Each part compiles cleanly on its own. The hooks part at level 1 loads and delivers TCP state records without CAP_NET_ADMIN. With the capability, level 2 also delivers connect and release records with the same kind, protocol, cookie, tgid and family as before. The walk part works whether or not any hook part has loaded.